The code that writes a bookmark list back out as a Favorites folder has no tests. Its behaviour needs to be pinned down so later edits cannot quietly break it. Each folder and shortcut should land at its own path and read back as the same list. Failures should be shown, logged to LostData.txt and counted. A full disk should leave no half-written shortcut. Cancel should stop cleanly. Names taken from imported files must never create or overwrite anything outside the chosen Favorites folder, and that includes following a symlink already present there.

SaveFavorites returns at once for an empty list. Otherwise it resets the progress bar and sets its maximum to the list size minus one. For each folder entry it takes the leaf, drops the five-character suffix, checks the target with SafeTarget and creates the directory; a refusal becomes EINVAL. Any result other than 0 or EEXIST gives an error box built by FailureText, with the kMbIconError | kMbOk flags, and a "Dir  Error : " line for LostData.txt. WriteUrlFile creates each shortcut and removes a file left half written. None of this is exercised by a test, so I am adding a dedicated test file for the writer.

The fixture takes entries in UTF-8, with "R" standing for the root. It converts them with S and U and points the program path at a prog/ folder so the log lands somewhere I can read. The first test writes nested folders and shortcuts. It checks the exact bytes of a shortcut: the header line, then the URL line, with CRLF endings. It also checks that a second entry for the same file replaces the first, that a mailto entry is neither written nor counted, and the progress maximum and step count. An existing LostData.txt must survive a run with no failures. Reading the folder back with LoadFavorites, after dropping the replaced and unwritten entries and calling Regroup, has to give the same list. An empty list must not touch the bar.

For failures I put the root under a regular file, so every create gets ENOTDIR. The expected text comes from platform::ErrorText rather than a literal, because the wording is platform-dependent. I pin the message text, caption and flags, and the log lines. Three messages give an errorCount of 2, so I pin that as well. A later clean run must keep the log. When the log itself cannot be written, the owner gets a separate message and the run still finishes; SaveLostData on its own throws IoError.

For a full disk I use the platform's test write limit and expect no a.url left behind, an ENOSPC message, then the log message. For cancel, I set cancel from the pump callback on its third call. The first shortcut exists, the second does not, and no LostData.txt is written even though the slash-named folder had already failed.

The containment test matters most. It covers "." and ".." folders, ".." segments in folder and shortcut paths, a slash inside a name, and a symlink already sitting at s.url that points outside. Every rejection must carry the EINVAL text. I also check the out directory and the temp root for stray entries. The symlink's target must stay "keep", while s.url itself ends up holding the new shortcut, so the writer replaces the link rather than following it. The exact log lines for a nested escape and for a shortcut name containing slashes are pinned too.

The writer and loader sources also have a few lines the formatter would lay out differently: the FailureText string, the SaveFavorites and ScanFavoritesFolder signatures, one ScanFavoritesFolder call, one MessageBox call, and the Frame comments. I rewrap them to the formatter's width with no change in behaviour. The test relies on fakes that record messages and pump calls, and on platform::testing::SetWriteLimit. Their exact behaviour still needs a look to be sure the counts I assert match what they record.